The test database's chairman is always consistent: every club's chairman post names someone whose own team and job agree. Files that modders share often hold a post still naming a person who has moved on. The fixture should contain such a stale post, so that code reading it can be exercised.

AddPersonPositions picks the first non-player from nth(kPersonNonPlayer, 0) and gives him an identity with identity(*chairman, 2, 0), then places him with place(*chairman, 4, 1). After that, every club's chairman post agrees with the person's own team and job. Nothing in the fixture reproduces a post whose holder has left. I need the fourth club's post to name this second-club chairman while his own record stays unchanged.

Going through place or the normal chairman setter would probably also rewrite the person's team or job, or clear his other post. So I use a plain setter on the club, SetStoredChairman, which only assigns m_chairman. The early return already guarantees at least four clubs, so clubs[3] exists. The function's header comment needs to mention the stale post. A test should check that clubs[3]->GetChairman() returns this person, that his own team is still the second club, and that saving and reloading keeps the stale post as it is.